A zorvik command run from the command line can hang without end when a statement never finishes. Users want a time limit on every command except `exam`, which is held until it is stopped. A bad limit should be reported. When the limit is reached, the user should be told that, not whatever error the interrupted statement produced.

Right now main copies the arguments and drops the program name. It sends `exam` to run_exam and hands everything else to run_guarded, with nothing that bounds how long either runs. I'll pull the limit out of the argument list before dispatch, so no command sees it as its own argument. If the value can't be read, I print "zorvik: " and the problem to stderr and exit with 2. That matches the usage-error path, which probably uses the same code.

The exam keeps serving until it is stopped, so I return before the timer starts and its connections are never cut. For other commands the timer starts just before run_guarded. After the command returns I check whether the limit was hit. If it was, the give-up text goes to stderr and main exits with 1, skipping whatever output or error the command produced. Tests should cover a bad limit giving 2, a slow statement giving the give-up text and 1, and `exam` being unaffected.